In the VAT/IGIC activity card, two things go wrong. Typing values whose quota is too large to fit in a money amount should show the user the notice "El valor introducido o calculado es muy grande para el campo." and leave the window open, without raising an internal error report. Also, running the agricultural-activity yield calculation on an agricultural activity must not change the quarterly figure that the modules computed, for example field 31 showing 600,00.

Two behaviours on the activity card are wrong today. First, when the personal-staff quantity in field 42 is very large and a rate in field 12 is then entered, the product overflows the money type. Today that overflow probably escapes as an internal failure and reaches the error reporter. It might even close the window. The user never sees the friendly notice. The calculation path should catch the overflow and show "El valor introducido o calculado es muy grande para el campo." through the normal message channel. The card must stay visible and nothing should be sent to the reporter. I'd rather catch it near the arithmetic that feeds the quota than add a blanket guard around every slot, so other genuine errors still get reported.

Second, CalRdtoActAgr seems to run the modules' quarter computation, the one that writes field 31, even for an agricultural activity. For an agricultural epígrafe, field 31 already reads 600,00 after pressing Return. Calling CalRdtoActAgr again should leave it unchanged. I need to check how CalRdtoActAgr branches on the activity type and keep the quarter step for module activities only. The tests pin down two things. The overflow test checks the message text, that the window stays visible and that the reporter was not called. The agricultural test checks that field 31 reads 600,00 both before and after calling CalRdtoActAgr directly, and that the message script is used up.